The report benchmark only sets a filter programmatically, all at once. It never types into the articol filter cell the way a person does, so it cannot show what happens when keys land while a layout of the rows is still running. It also runs without the program's input handling during waits. We want the benchmark to type several filters key by key, at a slow and a fast pace, with input handled as in the program. For each filter it should report the time from the last key to the final rows, the longest stall, and whether the rows shown and the cell text match what was typed.

Step 2 of the benchmark calls `setFilterText` on the articol column, reports how many rows the filter shows, and clears it. That exercises one filter applied once, over a quiet event loop. It says nothing about the common case: a user typing into the filter cell while the grid is still laying out rows for the previous keystroke. On large results the grid model now lays out on a worker. When a new filter arrives during a running layout, `relayout` now asks the running one to stop and lays out again afterwards. The operation UI refuses input while an activity runs, except in boxes opened since it started and in controls marked as superseding input during a layout-only activity. None of that is reached by a single programmatic call, so I want a step that drives the real cell.

To get there, the benchmark has to behave like the program around input. I install the operation UI right after the connection is set up, next to where the window is built. Without it, keys would never be filtered at all, and the numbers would not match what a user sees. The cell itself I find by its object name, `filter_articol`, under the grid. If it is missing I print that and skip, rather than crash.

Typing must put each key on its own turn of the event loop, or it will never land inside a running layout. A `QTimer` ticks at the chosen interval. Each tick schedules a zero-delay single shot that sends a KeyPress and a KeyRelease, carrying the character as text, to the current focus widget, or to the cell if nothing has focus. Sending straight from the tick would work too. The extra hop just makes the key arrive as an event posted behind whatever is queued, which is closer to a real keyboard. I start a timer when the last key goes out. The measured block keeps processing events until every key has been sent, the typist has stopped and no activity is running. Then it drains the queue, reads the elapsed time and forces a repaint. All of this sits under `probe.measure`, so the longest stand-still covers the whole typing. I flag stalls above 100 ms.

Correctness matters as much as speed. A superseded layout that wins, or a key thrown away, would leave the wrong rows or the wrong text. So for each run I build an independent count. The typed pattern becomes an anchored, case-insensitive regular expression: `%` turns into `.*`, `_` into `.`, and everything else is escaped. I count matches over the dataset's held rows in the articol column. I print the cell text, the filter bar text, the rows shown and that plain count, and mark DISAGREE unless the cell equals the typed keys and the counts match. The case-insensitivity assumption should be checked against how `ColumnFilter` matches. If it differs, the count will disagree for the wrong reason.

I run two patterns, `%00017%` with wildcards on both ends and `articol 0001_` with a single-character wildcard and a space, each at 40 ms and 15 ms a key. The fast pace makes keys overlap layouts, and the slow one lets some layouts finish in between. Each run starts by clearing the filter and draining, then giving the window activation and the cell focus. After the four runs I clear the filter again so the grouping step starts from the same state as before. The header comment needs a line for the new step.

What this pins down: the cell ends with exactly the typed text, the rows shown equal the plain count, and the time from the last key and the worst stall are reported per pace and pattern.